The database migrate command always reports empty system_applied and system_warnings lists, even though it claims the root-run system configuration steps fill them. When run as root, migrate should also bring the panel's scheduled tasks up to date and report what it applied and any warnings.

Right now run() migrates the store, turns a failure into an AppError with "migrate_failed", and then hard-codes system_applied and system_warnings to empty arrays. The comment already says root-run system steps fill those lists, but nothing does. A panelCron group with create, list, seed and other commands is being added, so scheduled tasks become something the panel owns, and migrate is where their system-side setup belongs. I'll keep two string vectors, call panelcron::migrate only when geteuid() is 0, and pass the vectors into the Record fields in place of the empty arrays.

I gate on root here, not inside panelcron. That way a non-root migrate still succeeds with empty lists and the JSON shape stays the same. It probably also needs a look that Record accepts a vector of strings as an array. Tests should check that non-root output keeps both keys as empty arrays. Under root, applied steps and warnings should come back in the lists, and a store failure should still raise "migrate_failed" before any cron work runs.